Calls to SDL's surface functions across the drawing code and the tests still pass the C macro NULL for "whole surface" rectangles. The codebase is otherwise modern C++ (override, std::filesystem, range-for), so these should use a proper null pointer literal. That keeps it consistent and avoids macro-based nulls.

In MenuOptions::drawOn the veil is drawn with SurfaceTool::alphaFill(screen, NULL, veil), and the panel is cleared with SDL_FillRect(panel, NULL, ...). In both calls NULL means "no rectangle, cover the whole surface". The same pattern shows up in MenuHelp::drawOn, in SurfaceTool's own alphaFill and createTransparent, and in many test helpers that fill or blit whole surfaces. Since NULL is a macro that may expand to an integer, I want nullptr everywhere. The parameters are all pointer types (SDL_Rect *), so the substitution is a drop-in replacement and no overload resolution changes.

This is purely mechanical, and I'll change every whole-surface argument in one sweep rather than only in this file so the style stays uniform. Behaviour must stay identical. alphaFill still checks rect for null when it picks the destination, and SDL treats a null rect the same way either way. The existing tests should pass unchanged and need no new assertions. Other stray NULLs in the project probably still need a look.